Pages fetched from the page manager with GetPage or AddPage come back as raw pointers. Each caller has to remember to call PutPage on every path, including the ones where an exception is thrown, and the B-tree index code wraps its calls in try/catch blocks just to do that. A missed PutPage leaves the page's use count raised and locks it against other sessions. The page manager should hand out pages in a form that gives the page back by itself exactly once. The free-space-map tests need to be updated to fetch pages that way.

Today AddPage and GetPage return a TVOZPage*, and the caller must hand the page back with PutPage. In this test file the pattern shows up in the Allocate helper, in the session-cancel test, in both geometry tests, and in the one-liner m->PutPage(m->AddPage(1, ptTableRecord)). That one-liner sits inside a try, and the catch expects NativeError 1. If AddPage throws, nothing was returned and nothing leaks. But anywhere a throw can happen between a get and its put, the page stays held and its use count stays up. In the index code the try/catch in AddIndexPage and GetIndexPage exists only to cover that gap.

The manager is changing to return a move-only TVOZPageHandle, which gives its page back on Reset or on destruction. It needs a Page() accessor, Release() for callers that take ownership, and a test for emptiness. The cache tests describe its behaviour. A moved-from handle is empty. Assigning onto a handle first gives back the page that handle held. Handles nested in one session each count once. Once the return type changes, every caller that stores the result in a TVOZPage* stops compiling, so this file has to move along with the rest. I also considered keeping the raw pointer and adding a scope guard at each call site. That still relies on every caller remembering the guard, and the try/catch blocks in the B-tree code show how that tends to go. Putting the ownership in the return type means no caller can forget.

In each test I keep the existing order. I read PageNo while the page is held, then call p.Reset() where PutPage used to be. Where the test then calls ApplyChanges, CancelChanges or GetPageUsageFromPFS, or loops again, the reset has to come first. The old code put the page back first, and a page still held at commit probably gets refused, like the 20152 case in the disk-manager test. So I reset explicitly and don't leave it to scope exit. In the growth-cut test, AddPage(...).Reset() on the temporary gives the page straight back. If AddPage throws, no handle is made and the catch still sees NativeError 1. In the 200-iteration loop the reset at the end of each pass keeps use counts from building up. Since p is a loop-local, destruction would also cover that, but I'll keep the explicit reset for clarity.

Operator-> on the handle has to forward to the page, so that p->PageNo() keeps working without changing those call sites. In the small-pages geometry test the outer p at the end is a new variable in its own scope, so it doesn't clash with the one inside the loop.

These tests should behave exactly as before: the same page numbers, the PFS usage flipping on CancelChanges, no map pages handed out, and page 2 reused after the shrink. The behaviour specific to handles, such as single give-back and giving back on move-assign, belongs in the cache tests. Here I only need to check that nothing hits 20090 or 20152 because a page is still held.